The maintenance and spare-parts data sets each carry their own copy of the area and inventory state and of the .zo1/.zo2 readers. The copies differ only in the date-mask width. They should share one implementation so that fixes to the shared files apply to both programs.

Today the maintenance DataSet has its own ReadAreaFile, which calls zore::ReadAreaFile with kMaskWidth, and its own ReadInventoryFile. Its Load(path, shared) cuts the shared date mask with CutDateMask and moves the shared areas and inventory in. The spare-parts DataSet does the same with kSpareMaskWidth. Both headers also repeat the areas_/inventory_ members, the accessors, version_ and Touch(). I want one shared base class that takes the mask width in its constructor and owns those members and readers. Each Load then hands its shared files to a single TakeSharedLists(shared) helper. The per-program width stays a constructor argument rather than a template parameter, because that is the only difference between the two .zo1 readers.

Some points need care. The spare set initialised date_mask to kDefaultDateMask in its constructor, so the base must keep that behaviour. The maintenance inventory list used kCardListLimit and the spare one used kInventoryListLimit, so I need to check those limits still hold. Maintenance Load never called Touch after taking the shared lists, while spare Load did. The helper should not change either behaviour unknowingly. The fuzz-reader test takes a member pointer, and &DataSet::ReadAreaFile now deduces the base class. ReadWith therefore needs Set named explicitly and non-deduced through type_identity_t. A test should confirm that each set's .zo1 reader cuts the mask to that set's own width.